When playing against the computer, nothing records how the player has done. A player should see a running tally of games won, drawn and lost at the current level. It should show in the menu and after a finished game, be resettable, and persist across sessions. The text must be French, with correct singular and plural forms.

The level names "Débutant", "Moyen", "Fort" and "Imbattable" currently exist only as a local array inside the Commands constructor. The score text needs the same names, so I am moving them into a LevelName function next to the other spoken and displayed texts, and Commands will call it. The switch covers every game::Level. It returns an empty string only as a fallback after the switch. I am adding ScoreText beside it, built on the score struct from the settings, so the menu entry and the end-of-game details share one wording.

French keeps 0 and 1 singular, so "s" is added only when count > 1. A test should pin "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue". Commands also needs a disabled score entry and a reset action, both visible only against the computer, and the menu should refresh before it opens. Loading the score from settings should tolerate hand edits: non-numeric or negative values read as 0.